The engine's core running state is only partly grouped by stage. The final gain values and their counters, the key level envelope, the detector peak, the operating-point latches and the colour deltas still sit as loose members of TarnwickDSP. They have to be reset, checked for unsafe values and compared one by one, so a value is easy to miss. I want each stage's state to be owned and handled whole: a reset should return every stage exactly to where a fresh preparation leaves it, and the safety check should cover each stage's values in full.

Today refreshCoreContext clears gainRecomputeCounter and finalFalling as top-level members, even though it clears the gain computer's counter through gainComputer. keyStagesAtRest reads keyLevelEnv directly. takeInputPasses copies the routed input's peak into a bare detectorPeak, and readBandGains works from bare gainLow and gainHigh. Elsewhere, reset assigns each of these by hand, and engineStateIsUnsafe lists gainLow, gainHigh and detectorPeak in a hand-written set. A field added later can slip out of one of those places, which is the same drift that the grouped stages like gainComputer already avoid.

The other files already use finalGain, keyLevel, detectorState.detectorPeak and operatingPointLatch, with reset() and values() on each. In this file I only need to point the accesses at those owners: finalGain for the gain pair, its counter and its falling flag, keyLevel for keyLevelEnv, and detectorState for the peak. The arithmetic stays the same. readBandGains keeps the 0.54/0.46 weighting, the clamp to 0.035–1.0, and the lower-gain test against 1.0. refreshCoreContext still zeroes both counters and both falling flags. I considered leaving a few scalars loose because they are cheap, but that keeps the per-field bookkeeping I want to remove. The rest of the file, beyond these hunks, probably still needs a look for other bare uses of the moved names.

A test should disturb every stage, including flags and counters that audio leaves at rest such as finalFalling, gainRecomputeCounter and latchedExternalKey. It should then reset and compare each stage's values() against a freshly prepared engine. It needs to assert first that keyLevelEnv, the detector peak and modelFastPhaseCount really moved, so the comparison means something.